The straightness program's measurement table delegate paints its own cells from scratch: the header, normal or focused bar, the average and manual marks, then the text with Qt's selection highlight, focus rectangle and check box suppressed. The level tables' flatness measurement delegate does the same work, so the two copies can drift apart and any fix has to be made twice. The straightness table should share that painting and keep only what is its own: the extended and move marks and its role numbering, where the header row is 40 rather than 38. Cells must look exactly as they do today.

Today CSTMeasurementTableDelegate derives from QItemDelegate and its paint does everything itself. It chooses the focused pieces when the option is selected and clears State_Selected from a copy of the option used for the text. Otherwise it uses the header pieces when ROLE_HEADER_ROW is set, and the normal pieces if not. It stretches the middle piece between the start and end pieces across the cell. Then it draws the average mark at (10, 9) and the manual mark at (35, 9) from the cell's top left, the extended mark at (35, 8) and the move mark at (33, 7), and finally hands off to QItemDelegate::paint. drawFocus and drawCheck are overridden to do nothing. LoadPictures fetches eleven skin pixmaps plus the extend and move pixmaps.

Apart from the two extra marks, all of this is the same routine the flatness measurement table uses. The shared base in apps/level/tables, CLVMeasurementTableDelegate, takes the three role numbers in its constructor, loads the pieces through LoadPixmaps and gives subclasses a virtual PaintMarks. So I want to derive from it and pass ROLE_USED_TO_AVERAGE, ROLE_MANUAL_MEASUREMENT and ROLE_HEADER_ROW. The role numbers have to be parameters, not constants inside the base, because the straightness program numbers its roles differently: its extended and move roles come before the header row, which pushes the header row to 40 against 38 in flatness. I could instead move to the plainer CLVTableDelegate, the way the results and tolerances delegates are doing. But then I would keep my own copy of the bar selection and of the average and manual marks, and that copy is exactly what I want gone.

After the change, LoadPictures calls LoadPixmaps and then loads only m_ExtendPixmap and m_MovePixmap. The paint override becomes a PaintMarks override. It calls the base PaintMarks and then draws the extended and move marks at the same offsets as before, now taken from cell.left() and cell.top() because the local x1 and y1 go away. drawFocus and drawCheck go, since the base probably suppresses the focus rectangle and check box already. I still need to confirm that, and also that the base clears the selected state before drawing the text. QStyle and QStyleOptionViewItem are no longer needed in this file. QVariant is, for toBool.

There are points to check. LoadPixmaps takes no arguments, so the base must load the same skin IDs this file used, 0x9002004 through 0x900200C, 0x9002003 and 0x9002001. If flatness uses different IDs, the pieces would change under me, so I need to look. Drawing order matters where marks overlap: the manual mark at (35, 9) and the extended mark at (35, 8) share a spot. Today extended and move are drawn after average and manual, and calling the base first keeps that order, provided the base's PaintMarks draws those two at the same offsets. The precedence of selection over the header bar should also survive, and that needs checking in the base.

The header has to change with this file. The base class changes, the eleven public piece and mark members go, and the paint and drawFocus/drawCheck declarations are replaced by the PaintMarks override. Since those members were public, I have to search for any outside code that touched m_HeaderStart or the others. The results and tolerances delegates are moving onto the shared pieces at the same time, so the whole family should build together.

A test should render cells and compare them. It should cover a normal row, a header row, a selected header row that must show the focused bar, and rows with each mark role set, extended and move included. The expected marks must sit at the same pixel offsets as now. The text must show no selection highlight, focus rectangle or check box, and the header bar must be picked from role 40, not 38.